When a shared row is refused and the operator picks Correct in the reconcile dialog, every edited cell goes back as plain text. A corrected number, date or flag therefore reaches the apply step with the wrong type, and typing "<null>" sends that literal string. The ID cell can be edited too, which would point the correction at a different server row. Corrected values should come back with the type their field holds, and blanks should mean no value. The ID should stay fixed. Bad input, such as text in a number field or an over-long string, should be refused before the dialog closes, with a warning that says why.

Today UpdateEditing makes column 1 of every grid row editable whenever the action is Correct and the update is not a delete. CorrectedValues then walks the grid and inserts the raw cell text for any row whose text differs from Shown of the local value. The OK button is wired straight to QDialog::accept, so nothing checks what was typed. The result is a QVariantMap of QStrings, whatever the field. The apply-side checks (FitsField, FitsKind) want an integer field to hold an integer type, a Boolean to hold a bool and a date field to hold a date or time. So a correction typed into CarrierID would be judged not to fit its field, or would be passed on as text. Shown renders a null as "<null>", and an operator who leaves that alone is fine, but one who types it, or who clears a numeric cell, gets a string where a null is meant.

The request now carries Fields, the field definitions. I want to read each cell against the definition whose name matches, compared case-insensitively. A cell reading "<null>" becomes a null, and so does an empty cell in a field that is not a text kind, judged by IsTextKind. An empty text field stays an empty string, because that is a real value there. Anything else goes through ConvertToKind for the field's kind. If the conversion fails, or a string is longer than the field's Size when Size is above zero, the read fails with a message naming the text and the field. A cell with no matching definition keeps its text, as now, rather than being refused, since there is nothing to judge it against.

The ID is different. It names the row on the server, so correcting it makes no sense. I would rather lock its cell in UpdateEditing than validate it. I also leave it out of CorrectedValues, so that even a changed ID text can never end up in the answer. The match is case-insensitive on "ID", like the field lookup.

I could convert silently in CorrectedValues and drop bad cells, but then the operator's edit would vanish without a word. Instead OK goes to a new slot that runs the same reading over every row when the action is Correct and the kind is not a delete. At the first bad cell it shows a warning through MessageDlg, selects that cell, focuses the grid and keeps the dialog open. Rows whose text still equals the shown local value are skipped. They were not touched, and validating them could block the dialog over something the operator never edited. CorrectedValues applies the same unchanged test, the ID exclusion and the conversion, and inserts the converted QVariant rather than the text. Any other action accepts as before.

Both places need the shared conversion, so the dialog now includes the field-value header and the message dialog header. It also needs std::find_if to locate the definition. Something still has to fill request.Fields where the request is built. I need to check that, because without definitions every cell falls back to text.

The test gains Fields, with integer ID and CarrierID and string Name and Company of size 50, plus a CarrierID in both rows and a MessageAnswerer to answer the warning. It should pin down several things. An edited CarrierID comes back as an integer, not a string. The ID cell is not editable and never appears among the corrected values. An unparsable CarrierID or a Name over 50 characters shows the warning and leaves the dialog open. Company, shown as "<null>" and left alone, stays out of the answer.